The serial component starts worker threads when a port opens. Those threads must be able to outlive the component, but there is no way to see or wait for them. Destroying the component mid-transfer, right after Close with a notification pending, or while the receive thread is handing one over has to be clean, with no late callbacks. The program must also be able to quit while workers remain. Many open/close cycles must leave no descriptor or thread behind, and tests need a way to count live workers and wait for them to end.

The header today gives the component a pimpl (`Impl` behind `d`) and forward-declares `commx::Shared`, which it describes as state the workers share with the component and which outlives it. It also forward-declares `commx::PortDriver`, which a test factory can replace. Nothing public reports whether any worker is still running. A test that checks for leaked threads or descriptors therefore cannot tell "not ended yet" apart from "leaked". The thread start, notification dispatch, error reporting and idle wait need to reach the component's own state and signals, so I want them as private members rather than free functions in the implementation.

I don't want the destructor or Close to join the workers. That would stall the UI for however long a blocked write or poll takes. Instead the workers end on their own, about a second after the Close that stopped them, and a process-wide count tracks them. Two static calls expose that count: one returns how many workers of all components have not ended, and the other waits up to a given number of milliseconds and returns true once none are left. They are static because the workers outlive any single instance. `dispatch` takes a session value, probably so that a notification queued before Close can be recognised as stale and dropped. That covers the case where a test sends input, closes and destroys the component, pumps events, and expects zero `OnReceive` calls.

Tests should open and close 100 times and check that one opening runs two workers. Afterwards the wait should succeed, the count should be zero, the open descriptors should match the earlier count, and there should be no more threads than before. They should also destroy the component during a transfer blocked by a closed gate, right after Close, and while a receive notification is pending, then exit the process with workers still lingering. I'm also moving the access specifiers to a two-space indent to match the test fixtures.